The scene tests only cover a hand-picked sample of rooms, so a broken room elsewhere in the built game's chapter level files can go unnoticed. Tests need a way to visit every hidden-object room of chapters 1 through 8, in chapter and file order.

Right now the test header points at the built game's data directory through BuiltData() and offers a SampleRooms fixture. Nothing can list all the rooms, so any test that wants full coverage would have to hard-code room names. The chapter level files already name their rooms as sections with a "Room." prefix. So I can walk chapters 1 to 8, build each path as levels/NN.ini under BuiltData() with snprintf, open it with aOptionsFile, and keep every section whose name starts with that prefix. For each room I record the chapter, the file path, the bare room name, and the full section name, so a test can both report which room failed and reopen its section.

The chapter count stays fixed at 8. I'd rather not glob the directory, because globbing could quietly miss a chapter file that is absent. The 64-byte name buffer probably fits the data path, but I should check that snprintf does not truncate it. This needs cstdio and vector included. A test should confirm that every chapter adds at least one room and that the order follows chapters, then sections within each file.